The Python API offers Levenshtein and Indel distances but not the edit operations behind them. Users who want to know which characters to replace, insert or delete to turn one string into the other have to compute that themselves. Add `editops()` for both metrics. It returns the list of operations with source and destination positions and both lengths. It must reject `score_cutoff` and None arguments, and it must be correct for non-ASCII and astral text.

The new edit-script code needs to build bit-parallel masks from decoded patterns, and some of that logic is currently inline in the LCS code. `CachedLcsSeq` counts non-ASCII characters with a `count_if` lambda to size its tables. `lcs_seq_similarity` picks a `BmpWordMasks<N>` by pattern length under SSE2, in a switch it writes itself. Meanwhile the shared header's existing `with_register_masks` takes only a `string_view` plus points and a length. I'll pull the non-ASCII count into a small header helper, `count_beyond_ascii`, and add a `u32string_view` overload of `with_register_masks`. The overload returns an optional: nullopt when the pattern is empty, longer than `kWordBits`, or holds any code point above 0xFFFF. Otherwise it dispatches on `(size + 15) / 16` to 2, 4, 6 or 8. Callers fall back to the table path on nullopt. The empty check matters because `max_element` on an empty range must not be dereferenced.

Elsewhere, `levenshtein_editops` sizes `BlockMasks` with the same helper, and the LCS row step becomes `advance_lcs_row` for reuse. Tests should pin these cases: empty strings, patterns of exactly 64 and 65 characters, patterns containing astral characters, and results that match the old LCS values.